In the month view, each day cell lists the day number and then that day's entries, one per line. An entry too long for the cell should end in an ellipsis that sits inside the cell, a couple of pixels short of its right border, not run to the border or get cut off there. The lines should also stack exactly one font line apart. This matters because people skim the month grid, and a clean ellipsis shows that an entry continues. Add a test that pins this behaviour down.

`MonthDayDelegate` paints the month grid's cells itself through its `paint` override. A cell holds the day number and then its entries, with timed ones written as a time followed by the text (for example "10:00a Tea"). What I care about is where a line too wide for the cell ends. It should stop with an ellipsis inside the cell, not at the cell's edge. I want each line elided to the cell's width less a small inset, and each line drawn a font height below the one above it. The cells' font only changes when the grid's font does, so the delegate can keep the glyph form of that font as a `QRawFont`, together with the `QFont` it was made from. It builds the raw font once and reuses it for every cell, rebuilding only when the font differs. Both members have to be `mutable` because `paint` is const.

Comparing strings would not prove what the cell actually shows, so the test looks at pixels. It adds a 60-character run of 'W' at 9:00 and "Tea" at 10:00 on the 18th, opens the month view, and grabs the viewport. Inside the 18th's visual rect it counts "ink" as pixels whose blue exceeds red by more than 40. That picks out the navy text and skips the white ground and the grey grid lines. Each run of inked rows is one line, and for each line the test records its first row and its rightmost inked column.

The test then checks four things. There are exactly three lines. The tops of consecutive lines are one `QFontMetrics(grid->font()).height()` apart. The long line's ink ends at or before `r.right() - 2` but after `r.right() - 20`, so the ellipsis reaches close to the edge without touching it. The "Tea" line ends more than 10 pixels left of the long line, which shows that short lines are not padded or stretched. Comparing line tops works because every line begins with digits or capitals, so their tops should line up.